A hand-edited input file can ask for absurd capacities, for example two thousand million parcels in the simulation parameters. Today the run then tries to allocate the arrays and is killed by the system for running out of memory, with no explanation and no "err.msg". The program should instead refuse such input up front and end with its usual premature-end block. That block should state how much memory the run needs and how much the machine has, on the console and in the output file.

At the moment, after the first pass, run() builds a RunState, allocates the run-level arrays from the counts and dimensions, and then lets the second pass fill them. Nothing compares the size of those arrays with the machine. Array::allocate simply multiplies the extents into a size_t, so a huge input either triggers the OOM killer or, in the worst case, wraps around to a small block that later gets overrun. I'll estimate the bytes the run arrays need and compare that with physical memory before allocating anything. When it doesn't fit, I write a memory block (German or English on the console, English in iout) and take premature_end with status 1. I'll also make element_count throw bad_alloc on overflow, since that covers allocations the estimate misses, and the message then has an unsized variant. Catching bad_alloc alone isn't enough, because Linux overcommits and a kill comes later.

The test enlarges the parameter from 1000 to 2000000000 in the base input. It expects status 1, the German header and closing text on the console, "1" in err.msg, and the English header in run.out. The MB figures depend on the machine, so the test compares only the text around them.